Keyboard users can't reach a project's own commands from the day grid. Those commands are history and rename. The project's context menu only opens when you right-click the name column, and keyboard focus lives on the day cells. On top of that, when the window first appears, no cell has focus. A keyboard user has no visible starting point until they press something. I want the menu key (or Shift+F10) on a day to also offer the items of that day's project. I also want a focused cell to show right away when the window opens, so keyboard use works from the start.

Right now contextMenuEvent in MatrixRowsView fills the menu with ProjectCell items only when the hit column is negative, meaning the name area. For a day column it fills only DayCell items. A keyboard-triggered event always lands on the focused day cell, so the project items can't be reached. The lambda passed to ProjectCell::populateContextMenu also takes only a history callback. I'm going to pull the project population into a local lambda that both branches share. It will also pass a rename callback, which calls beginRename on rowOf(projectID) through a QPointer guard, because the menu runs a nested event loop. In the day branch I'll append a section titled with menuText(project.name) and the project items, but only when event->reason() is Keyboard. Mouse users can still right-click the name, and they shouldn't get a doubled menu.

For the first frame, I'll add a public focusDefaultCell that sets the view's focused cell from defaultFocusCell. It does nothing if a cell is already focused, and nothing if defaultFocusCell returns nothing, for example when there are no rows or dates. The main window will call it once in showEvent, and only if the rows view holds focus or is the window's focus widget. The populateContextMenu signature probably needs the extra rename parameter, and the main window's Project menu and shortcut list are changing alongside this.

Tests should cover three things. A keyboard context menu on a day lists the project's history and rename items after the day items. A mouse menu on a day doesn't. And a cell is focused right after the window is first shown.